Pressing F3 (find/replace next) after the last match does nothing visible today. The caret stays put, and the status line may still show the menu hint "Find/replace next in current document. (F3)". Find itself tells the user when a search string is not found. F3 should do the same once it runs past the last match: show the "Not Found" dialog and put the message on the status line. An F3 that does find a match should stay silent, and so should a search the user stopped.

SearchFindAgainClick picks the view's search state. In stInSearch it calls searchNext, in stInReplace replaceNext, and otherwise searchFirst with the stored arguments. It throws away every result. The only feedback afterwards is showSearchGaveUp, when lastSearchRun().gaveUpLine is set. So a plain miss says nothing, which is unlike Find, which goes through ShowSearchNotFound.

I'll keep each call's boolean in a found flag. When nothing was found and the run was neither given up nor cancelled, I'll call ShowSearchNotFound(view, 1). A run the user cancelled through the progress dialog must stay silent, because they chose to stop. A given-up run already has its own message. I'm also moving the empty-search check to the top: with no search string there is nothing to repeat, and reporting not-found for an empty pattern would be wrong. That check used to apply only to the default branch, so the other branches change a little too. ShowSearchNotFound has to write the status line as well, so that the F3 menu hint is replaced; that probably needs a check.

The test covers both F3 after Find and F3 after Find Next in the Replace dialog, on "strong x strong". The first F3 reaches offset 9 without showing a dialog. The second shows one dialog titled "Velmora: Not Found" with "Search string 'strong' not found", and the status line carries the same text even after I seed it with the menu hint. The document text must stay unchanged in the replace case as well.